When a later start of the program cannot get an answer from the running copy in time (say the running copy is stopped or busy), it keeps its list in the hand-off file. The running copy may still read that message afterwards and open it, so the same list can be opened twice. A message should be taken only when the later copy knows it was taken, so a list is never opened twice.

Today `hear` reads the line, calls the handler at once and writes "1" or "0" from its result. The later copy's `send` may already have hit its deadline and returned `NoAnswer`, and it then keeps the list in the hand-off file. The running copy still takes the line once its event loop gets to it, so the list arrives twice. The handler's result is also the only meaning of "refused", and the inbox refuses once it is closed. I want a handshake instead. The running copy stores the line and answers "1" when it has a handler, or "0" when it has none. It calls the handler only after the later copy writes "ok". A copy that gave up never sends "ok", so nothing is taken. Because a later copy may write "ok" and disconnect at once, `hear` must also run on `disconnected`. Then `Refused` can only mean "takes no messages". The closed inbox should append to the hand-off file and report the message as kept, rather than refuse it.

The test should show both sides. A handler that always accepts gets two `Kept` deliveries. Then I lower the delivery time and send from a thread while the main thread blocks in `join`, so the running copy cannot answer and the send returns `NoAnswer`. After `qWait` lets the server catch up, the "given up" line must not be among those heard.